The MDB export benchmark always runs the full document sizes 10, 1000, 10000 and 100000 with a hard-coded number of rounds (7 for the largest size, 21 otherwise). That makes it slow for quick checks. Sizes and round counts should be adjustable while keeping today's values as defaults.

Right now `lauf` loops over a fixed list of sizes. For each size it writes a generated document into a temporary directory. It then times `exportieren_mdb_datei` for `runden` rounds, which is 7 when n is 100000 or more and 21 otherwise, and takes the median. Nothing can be changed without editing the source, so a fast smoke run of the benchmark is not possible.

I route both choices through small helpers. `groessen` takes the default size list and `runden` takes the default round count; each returns either that default or an override. The local count gets a new name, `anzahl`, because `runden` becomes the function's name. Keeping the defaults at the call site means a normal run behaves exactly as it does today. I still need to define both helpers and decide where the override comes from, probably the environment. A test should pin down that without an override the sizes and counts stay unchanged. It should also check that an override of zero or an empty list is handled sensibly, since `medianMs` on an empty vector would otherwise be a problem.